The emitent settings dialog builds its whole layout by hand in the constructor. It creates the two toolbars, the grid, the record navigator, the close button, two nested box layouts and a fixed 1180×560 size in code. That makes the form hard to adjust and different from the designer-described forms we want. The dialog should get its layout from a form description. It must keep the same widget object names, toolbar contents, grid context menu, the navigator bound to the list and the close button that accepts. Tests and other code that find widgets by name must keep working.

Right now the TfrmEmitentSelect constructor sets its own object name and builds everything itself. It creates mToolBar ("tbEmitents") with the three per-emitent dialogs. It creates an unnamed-member lower toolbar ("tbEmitentsLower") with the visibility, order update and download actions. It also creates mGrid ("grdEmitents"), mNavigator ("DBNavigator1") and mClose ("btnClose"). It places these in a top row, a stretch grid and a bottom row, and calls resize. The members mGrid and mClose are then used in SetupCaptions, in DrawGridCell and inside the grid hooks. None of this code carries behaviour. It is only the shape of the form, and that shape belongs in a form file, the same way the sibling dialogs (TfrmSelectEmitentPos, TfrmEmitentSelection, TfrmOrderUnload) are being moved over.

I'll give the class a `ui` holding a Ui::TfrmEmitentSelect, set up with make_unique in the initializer list, and call setupUi(this) first thing. The form file has to supply the same object names: tbEmitents, tbEmitentsLower, grdEmitents, DBNavigator1, plus a QDialogButtonBox named "buttons" with a Close button. It must also supply the form's own object name, the toolbar button style and the size that were set in code. The DBGrid and RecordNavigator have to be promoted custom widgets in the form. I need to check that DBGrid can be built the way uic builds it: the old code passed DBGrid::Family::Standard explicitly, so the promoted widget must still end up as the Standard family.

For the close button I'll take it from the button box and rename it "btnClose", because name lookups expect that name. I'll connect its clicked signal straight to accept and not rely on the box's rejected signal. QDialogButtonBox treats Close as a reject role, but every edit here is written at once, so closing is the normal end and has to keep returning Accepted. In SetupCaptions the text now goes onto the box's Close button, and the grid hint, tooltip and columns move to ui->grdEmitents. The members mToolBar, mGrid, mNavigator and mClose go away. Code outside this file probably still reaches the grid, so I'll add a grid() accessor returning ui->grdEmitents. The header has to drop those members, declare the accessor and a forward declaration of Ui::TfrmEmitentSelect, and keep the destructor out of line, since unique_ptr needs the complete type. That destructor is already defaulted in the .cpp.

In the constructor a local `grid` pointer is enough for the setup calls. Inside the lambdas I'll read ui->grdEmitents rather than capture the local. DrawGridCell compares against ui->grdEmitents. The QHBoxLayout, QVBoxLayout and QToolBar includes can go, and ui_TfrmEmitentSelect.h comes in. QKeyEvent and QPushButton stay in use.

Some edge cases need care. setupUi now names the form, so ActionRows and mActions.create must still run after it so the actions find their parent. The role check for TEV_MANAGER, the hiding of sort and filter, and ensureCreated keep their order after setupUi. The widget ordering inside the form file has to reproduce top toolbar plus navigator, then the grid with stretch, then the lower toolbar, a spacer and the buttons. The build system also needs the new .ui file registered so uic runs.

A test should open the dialog and find each widget by its old object name, including btnClose. It should check that the toolbars hold the expected actions, including the separator in the lower one, and that the grid's context menu holds the full list. It should confirm that clicking Close makes exec return Accepted. It should also check that the space key and clicks on the flag columns still toggle the values and that the column captions are applied.